A save of a file that others could write can end up putting those users' bytes into a file they could never write. The save decides from the state of its file at the moment of decision. Making that file anew, or the owner taking a group's write permission away during the save, makes the file look as if only the saving user ever wrote it. A file that vanishes from the name between look and open should also lead to another look, not a failure.

Right now `writtenOnlyByTheSaver` looks at a single status: the owner is the effective user, and neither group nor others have write permission (mode & 022). The save asks this of its file as it stands when it decides. That answer does not hold up over time. A group member can write into the hidden file while it is still 664, and then root changes it to 640. Or the save makes its file anew with a copy of its bytes, and the new file is root's and clean. Either way the check passes, and the bytes may then follow a link the member puts under the name. I am adding `mOthersMayWrite` to the saver as a flag that only ever gets set. It is set whenever the save's file is seen as another's, or as writable by group or others, from the moment its bytes were written. A file made anew for those bytes takes the flag along with the copy. I prefer this to re-checking harder at the end, because no check at the end can show who could write earlier. I am also updating the header comment: the file opened stays held open until the decision, and the one-byte turn lock is taken on the save's own file too.

Other pieces are needed as well. The walk should treat ENOENT like ELOOP and look again, because a file taken away before the open shows up that way on file systems that open by path. The comparison is becoming `alike`, so that it can count either all attributes or only `system.` and `security.`. The tests need a shared `asUser` helper. The new test should cover both cases: a link put under the name after a file is made anew, and a file put under the name and taken away before the open. In both, the private file must keep its bytes, no other root file may hold the member's bytes, and the save must either succeed or fail with the write failure's text.